Deeply nested input, such as a value wrapped in many thousands of parentheses, fails to parse today as soon as the readers get near the end of the thread's stack. That happens far below the nominal nesting limit. When nesting does exceed the limit, `readEither` only says "no parse", so callers cannot tell malformed text apart from text that is merely too deep. Nesting should be bounded by memory up to the reader limit, and going beyond the limit should be reported as "nesting too deep".

Right now each reader's guard, `ReaderDepth`, treats two conditions as one failure: the depth count going past `maxReaderDepth`, and `stackHasRoom()` returning false. On an ordinary thread the stack check trips long before 100000 readers. Since each level of parentheses runs four readers, the real limit ends up set by the stack size and not by the constant. I want the guard to enforce only the depth count and to set a thread_local `exceeded` flag when that count is passed. When the stack is low, the reader should go on running somewhere else instead of failing.

The code already has pthreads, so my plan is to run the next reader on a helper thread with a large stack and have the caller wait for it. That gives a fresh stack segment and keeps the evaluation strictly sequential. In the implementation file, `runOnFreshStack` sets the stack size to 32 MB. That reserves address space and commits pages only as they are used, and it stays under the size AddressSanitizer cleans up when an exception unwinds out of a thread. The depth and exceeded flags are thread_local, so I copy `depth` into the helper thread and copy `exceeded` back out. Any exception thrown on the helper is caught there and rethrown on the caller's thread. If the attribute setup or the thread creation fails, I set `exceeded` so the reader fails the same way a too-deep one does.

`readEither` probably needs to clear `exceeded` before it reads and check it afterwards, so that it can choose between "nesting too deep" and "no parse". That part still needs a look. The tests should cover these cases: 24998 pairs of parentheses read, 25000 report the nesting message, malformed deep input still gives "no parse", a later shallow read is not tainted by an earlier too-deep one, and a separate thread gets its own independent state.